The art-export tool writes out every picture group, but it does not export the tools window art or the launcher button that opens it. Those pictures should be written to the output directory along with the rest, so the exported art set is complete.

Right now main loops over a brace list of picture groups: appPictures, badgesPictures, employeesPictures, reportsPictures, searchPictures and worklogPictures. For each Art::Picture it joins picture.path onto the output directory, creates the parent directory with mkpath and writes the file. The header is getting a new toolsPictures() declaration for the tools window and its launcher button, defined in tools_art.cpp. The exporter has no automatic discovery, so any group left out of that list is never exported.

The fix is to add Art::toolsPictures() to the existing brace list so it runs through the same loop and is counted in failures the same way as the others. A separate loop just for it would duplicate that logic for no gain. The longer list needs rewrapping across lines. tools_art.cpp also has to be compiled and linked into this tool, which I need to check in the build files. A test should confirm the tools pictures land at their paths under the output directory and that failures stays zero.